Object colours looked up per pixel are blended and rounded in floating point. Near a half, the rounding depends on how the division happens to come out, so results can differ by one level. Blended colours should be exact and reproducible, with each channel rounded half up.

Today `ObjectAt` caches, for each of the two bilinear columns, double sums of red, green, blue and weight, blended down the rows with `ay_.weight`. It then blends across with `ax_.weight` and takes one reciprocal of the total weight. The comment beside it concedes that the product can land on either side of a half. I want exact arithmetic instead. Each axis should carry its high-tap weight in 256ths, alongside the float it keeps for other users. The column sums in `ObjectColumns` become `int32_t`. The blend then runs entirely in integers, and each channel's quotient can be rounded half up without ambiguity.

The range is comfortable. The total weight is at most 256 × 256, and a channel sum is at most 255 times that, well inside `int32_t`. When the low tap is the last one, the weight is zero, and that must still give zero in 256ths. An empty tap still contributes nothing, and a zero total still returns the pixel. The `Axis` constructor must fill the new vector. Tests should pin exact half cases, zero-weight taps, and agreement with a straightforward reference mean.